Every test or tool that plugs in its own smf::device has to write six overrides (short send, prepare/send/unprepare of a long message, reset, release notes) and remember to mark long messages done, even when it only cares about short messages. We want a smaller device interface so such fakes stay short and can't strand a long message.

Today this timer-slack test's stamping_device records an arrival in send_short, returns OK from prepare_long and unprepare_long, calls smf::mark_long_done in send_long so the player doesn't wait forever, and uses reset() to set the anchor: the player reads its start on the clock just before its first reset. The long-message handshake belongs to one platform's driver, where Windows lends the buffer to the driver, yet every device has to act it out. The device interface is moving to one send taking bytes, a length, a due time and a message_kind, plus silence and release. The lent-buffer dance moves behind the platform's own code, so fakes no longer mark anything done.

This test cares only about short messages, so send records an arrival only when kind is smf::MESSAGE_SHORT. Long ones are simply accepted, as before. The anchor logic moves unchanged into silence(), which probably keeps its role as the reset before playback starts. release() replaces release_notes(). The sibling fake devices in other tests need the same conversion. The test should still check that each short message is stamped with a zero timer slack and arrives on time relative to the anchor.